Several test files build the same blank one-page PDF on their own, each with its own copy of the PDF text. They are the print-system tests, the print-outcome fixture, the report tests (which also pad it with a comment) and the real password window test. The password-checking print-server setup is also copied in two fixtures. If any of these copies changes, the tests drift apart. I want one shared way for tests to get a blank PDF at a path of their choosing, and one shared password-server setup. The behaviour of every test should stay as it is today.

In this file a local helper `blankPdf(folder)` writes "blanca.pdf" into the given folder with a fixed minimal PDF and returns the path. Three tests call it: the queue-naming test, the letter-case test and the unanswering-server test. The report tests already have a nearly identical `blankPdf(path, padding)`, which takes a full path and writes a padding comment after the header. The outcome fixture and the password window test write the same bytes inline. The password setup also appears twice. Each copy checks `missingPasswords`, calls `listenOnTcp`, and accepts "cajero"/"secreto".

I'll move the padded form into the test support library as `testsupport::blankPdf(path, padding = 0)`, because it covers every caller. The folder-based signature here would not serve the report tests, and the path-based one serves everyone. Callers here change to pass `scratch.path() + "/blanca.pdf"`, so the file name stays the same. One difference needs a look: with padding 0 the shared helper still writes a line holding only "%" after the header. The old local helper did not write it. A lone "%" is a PDF comment, and the print system takes a job before reading it, so the tests probably don't notice. For the password setup, a `WithPasswordPrintServer<Base>` template derived from `WithPrintServer` does the skip and configuration before calling the base `SetUp`. It has to use `this->server` because the base is dependent.

This file may still include <fstream> only for the old helper, so the include should be checked. The other callers switch to the shared helper and fixture. No new test is needed. The existing print tests should pass unchanged, and they show that the shared PDF is still accepted as a job.